The error and warning messages that MP3 reading produces are hard-coded English literals. They cover a missing file, a folder given instead of a file, a file cut short while it is read, a format change partway through the stream, and a frame header hidden in leading junk. These messages reach the user, but translators cannot see them, so a localized build still shows them in English next to translated UI. All of these user-facing texts should be picked up by the translation tools and shown in the user's language. Their meaning and their placeholders should stay as they are.

Right now the stream code builds every user-facing message with QStringLiteral. That covers Walk::Run when a read fails, ChangeText, LeadingHeaderText, the Mp3Source constructor's checks for folder, non-file and missing file, and the short-read message in Mp3Source::At. None of these carries a translation context, so lupdate never extracts them. The rest of the application is presumably translated, which makes these strings the odd ones out.

I'll wrap each of them in QCoreApplication::translate under one context, "Mp3Stream", and include the header. I'm not using tr() because these are not QObject methods. The Mp3Source constructor and At are plain member functions, and the Walk class probably has no Q_DECLARE_TR_FUNCTIONS. A single shared context keeps related phrases together for translators. The related helpers in other files use the same context: SoundText's "mono"/"stereo" and the damage warning. Other modules get their own contexts, such as "TagCopy", "FadePreview", "MusicEnd" and "RunAndWait". The arg() chains stay as they are, so the %1, %2 and %3 placeholders keep their order. Translators can reorder them because Qt substitutes them by number.

Some things must stay untouched. Error strings that come from the system still pass through unchanged: m_bytes.Error(), file->errorString() and m_file->errorString(). They are already localized by Qt, or they are not ours to translate. The seconds in ChangeText are still formatted with QLocale::c(), so the number keeps a dot even in a translated sentence. I'm leaving that as it is rather than switching locales in the same change. SoundText's "%1 kHz %2" frame also stays a literal. Only the mono/stereo words get translated. I'll note that ChangeText then embeds translated fragments inside a translated sentence, which translators need to know when they read the "%1 to %2" context. AudioInTagText may hold similar text, and it needs a look to see whether it should be wrapped the same way.

For tests, the untranslated output must be byte-identical to the old literals, because existing tests and any callers that compare message text depend on that. A check should pin down a few cases: the short-read message for a truncated file (start+got and m_size in the right slots), "file not found" for a missing path, "is a folder, not a file" for a directory, and the change text for a stream that switches from stereo to mono. If possible, one more test should load a translator for the "Mp3Stream" context and confirm the text is replaced.